The emulator's store keeps every receipt of the open session as a row of a growing list, and the reports rebuild their totals from that list. A long session therefore makes the store and the work of each call grow with it. The session should keep only its running totals, by cashier and by hour, so a call reads and writes little however long the session or the file gets. Stores already on disk must be brought up to the new layout. One whose receipts record cannot be read must be set aside as damaged, not refused.

Today the receipts record ends with the lengths of two growing lists, the session's receipts and their lines, and the rows table holds those lists one element per row. The cashier and hourly reports group the receipts as they print. So each receipt adds data that has to be kept and read back, and a session's state grows with no bound. Switching the receipt state to per-cashier and per-hour totals fixes the model. The state code changes in other files; here I have to make the store carry that change and stay cheap.

An existing file is at layout 2, and the upgrade table has no step from 2 to 3. I bump Layout to 3 and register a receipts step, kept in its own unit, that rewrites the receipts record of each device into the totals form. Unlike the earlier steps, this one reads a record it may fail to decode. That failure is not a busy or I/O error, and refusing would make the program retry the same file forever. So the step signature gains an out-string naming the unreadable record. When it is set, tryOpen rolls back, calls markDamaged with a message naming the layout and the record, closes the handle and returns false. That is the same treatment a damaged file already gets, and it is correct because nothing was written before the rollback. Other failures still go through refuse with the SQLite code.

Once the lists are gone, the rows table is just the pieces of long records. A call should touch few pages, so a new file gets small pages. page_size only takes effect before the first write and before WAL is switched on. I therefore set it only when the file has no tables, right before the journal_mode pragma, and also in inMemory before BEGIN so tests see the same geometry. Old files keep whatever page size they have. Because of that, after opening I read PRAGMA page_size back into FPageSize, and pageSize() exposes it so the piece-splitting code can size pieces to fit a page. That code still needs a look to make sure it uses this value and not the constant.

INSERT OR REPLACE deletes the conflicting row and inserts a new one, which rewrites more than needed, so in putRecord and putRow I switch to an upsert on the primary key that updates only version and data in a record, and only data in a row. Behaviour for callers is unchanged.

To let tests prove that a call reads little, I add a process-wide atomic counter, bumped for every row that record() or rows() reads. recordRowsRead() returns it. It is static because several store objects may exist in one process.

Tests need to pin down several things. The counters still agree with the archive through the totals: the receipts counted across cashiers and their sum match the fiscal count and the registers. A second world reopening the store finds three receipts counted. A layout 2 file upgrades cleanly. A receipts record that cannot be decoded gets the file put aside and a fresh register started. The existing damage tests edit the record's last number, which is now the open receipt's line count and no longer the session list's length, and they may need a helper that encodes a receipts record from a chosen state. A new file reports the small page size. The read counter stays small over a long session.